The code table tests are uneven. TextConversions sets up its own headless session instead of using the fixture that every other test uses. The fixture's Merge helper fills the joining type, colour and line arrays by hand in a loop. The check that a merge replaces the file, or leaves an unchanged file alone, compares inode numbers from stat calls whose results nobody checks. The odd-file test checks that some cases survive untouched but skips the link loop. I want these tests to pin the same behaviour more directly and uniformly.

Today TextConversions is a plain TEST with its own testing::HeadlessSession, and the CodeTableFile fixture is declared only after it. The fixture already owns a session as session_, and the test needs nothing more than that: it compares CodeTablePath() against the component folder. So I move the fixture above it and make it a TEST_F that reads session_.ComponentFolder(). That gives every test in the file the same setup.

The Merge helper takes initializer_lists. It allocates Array(0, n) for the empty, type and line columns and the colour column, then loops from 1 to n to set "Lineal", "0" and 7. The arrays already have FromItems, which other tests call with a std::vector. I change Texts and Merge to take const std::vector<std::string>&, which still accepts brace lists at the call sites. Then each column is one FromItems call: V(n) for the empty strings, V(n, "Lineal"), V(n, "0"), and a vector of n sevens. What gets merged stays the same, and the helper reads as its comment says.

The byte-for-byte test asks two things: the first merge must replace the file, and a merge that changes no byte must leave it alone. Right now it answers both by calling ::stat before and after and comparing st_ino. Those calls are unchecked. It also leans on inode numbers meaning identity, which is an assumption about the filesystem more than about our code. Hard links answer the question directly. I give the file a second name before the merge. If the merge writes a fresh file and renames it into place, the name then points at a file with one link. So fs::hard_link_count(Path()) should be 1. Before the no-op merge I add another name, and the count should stay 2 because the file was not touched. fs::create_hard_link throws if it fails, so a setup problem fails loudly instead of leaving zeros in a struct. The extra names sit next to the table in the session's component folder, which is the same filesystem. Get() reads only Path(), so the byte comparison is unaffected.

The odd-files test repeats a pattern for each case: run check, then sometimes assert the object is still there, then remove it. The link loop case never asserts that the link survived, and the folder case never removes anything. I fold this into check. It now takes a std::function<bool()> telling whether the object is still what it was, asserts it, and removes the path. The dangling link and the loop share one is_symlink predicate. The device, the named pipe and the folder pass their own predicates. fs::remove handles the empty folder at the end, so every case now cleans up after itself. The mknod guard for non-root runs stays as it is. The test needs <functional> and <vector>.

Nothing under test changes. These are test-only edits, so the expectations on failures (err::kPathAccess for loads and merges) and on file contents stay as they are.

What the tests pin after this matches what they pinned before, with the link loop's survival added. The path is the component folder's autocroquis.txt. A content-changing merge replaces the file and an identical merge leaves it in place, now checked through link counts. Every odd object under the table's name gives a path-access failure for both load and merge and is still there afterwards, the link loop included.